Dropping several files or a folder onto the window does nothing useful today. The page refuses more than one file ("Déposez un seul fichier à la fois."), and a dropped folder is not recognised as a folder. Users should be able to drop a batch of files or a whole folder and have them sent together.

Separately, the embedded web engine starts heavier than it needs to. On machines without a GPU it still goes through OpenGL via a software rasteriser. When its sandbox is off, as for root, it still starts the zygote processes that only serve the sandbox. It should start lighter in those cases. There must be a way to keep Qt's default set-up, to compare or in case drawing goes wrong.

The drop handler only gathers paths through `dropped_path`, which keeps non-UTF-8 names by falling back to a percent-encoded file URL. Nothing tells the page which of those paths are folders. I'll declare `names_folder` beside `dropped_path` so the drop can pass a second list, and `emit_drop` will take both lists. The folder check has to stat the raw bytes, not `toLocalFile()`, or a folder like "empty \xFF" would never match. So the byte decoding moves into a shared helper. URLs with a host other than empty or localhost are not local folders. A test should drop such a non-UTF-8 folder among missing files and check both the `folders` list and the batch rows.

For the engine, the set-up must run in main before the application object exists. I will only fill in what the environment leaves unset. The software Quick backend applies when no /dev/dri card or renderD node and no nvidiactl exist. `--no-zygote` is added only when the sandbox is already off and the flag isn't already given. `has_gpu_device` takes the dev root as a parameter so a test can point it at a temporary tree. VANTRA_DEFAULT_ENGINE=1 skips all of it.